When saving a frame fails, the warning box only says something like "Error 76" with the Save-as title and Retry/Cancel. It never says which file failed, so the user cannot tell what went wrong or where. The box should show the file's path under the error text, and the error text itself should stay as given. Separately, the file chooser's "ASCII" type option should be shown in the window's language, the same way the other-sound-files option already is.

Right now QtHost::message builds a QMessageBox from the icon, title, text and buttons, and nothing else. The retry lambda in Analyzer::saveframe knows the output name but has nowhere to put it. I could paste the path into the text, but that changes the engine's message string, which probably also feeds the English error explanation ("Error 76 (folder not found)"). So I am adding a separate Host call that carries the file next to the text. The base version drops the file and calls message, so hosts I don't update keep working. In QtHost, message forwards with an empty file, and only a non-empty file becomes the box's informative text. The box's font and icon scaling then apply to every box, file or not.

The chooser dialog needs the same kind of fix. FrmFile's single sound-caption setter becomes one that sets both the text and the sound captions, and chooseInputFiles passes both through shown(). ScriptedHost should record the file so the engine tests can check it. The Qt test should confirm three things: the plain text keeps its English gloss, the informative text is exactly the path, and the title is translated.